The window that charts several values over time should get the time handling the single-value graph already has. That means switching between the current view and a chosen start/stop period, point markers, scan-to-end, the time step, archive loading with a progress indicator, and live points that arrive while the archive is loading. It should remember its own settings in a separate file and should not store a Y range. The single-value graph must keep behaving exactly as it does now, including its saved Y range.

Today TFormGraph does all of this by itself. It owns an `m_load` job and builds a `TSeriesLoadJob` whose progress goes to `Operator().ShowProgress`. It has `setCurrent`, and `setStartStop`, which opens a `TFormRangeDT` dialog, and after any load it runs `afterLoad`, which restores points, turns scan off, shows all of X, applies the step and refreshes checks and status. `updateModeChecks`, `setPoints` and `setScan` drive the menu actions. `addLivePoint` decides what to do with a new point: scroll when scanning, show all when auto-X is on, otherwise refill and replot. It then updates the status and the scroll bar. `Closing` drops a running load, closes the progress and unbinds the live feed. None of this is specific to one value, so a second chart window would have to copy it.

I would rather not copy it, and I won't derive the multi-value window from TFormGraph, because TFormGraph is tied to a single `TIODouble`, its description, its value axis and its Y range. So I'm moving the shared time-chart behaviour into a base, TTimeChartWindow. TFormGraph keeps only what belongs to one value: `setupValueAxis`, where `setupAxes` is now narrower and the time axis presumably moves to the base, plus `bindLive`, `loaded`, `changeYRange` and the Y range itself. It calls into the base through `startLoad` with the request, the progress text and a completion callback, and through `stopLoad`, `Loading()`, `applySettings`/`fillSettings`, `showLivePoint` and `TTimeChartWindow::Closing()`.

Ownership of the load job matters. `loaded` used to reset `m_load` itself. After the move the base has to release the job around the callback without destroying it while its own callback is still running. `Loading()` must already be false inside `loaded`, because the live points buffered in `m_liveDuringLoad` are appended there and later ones must go straight to the series. Closing during a load must still close the progress. Because the base `Closing` replaces the explicit `bindLive(false)`, unbinding the live slot probably needs a virtual hook. I still need to confirm the base does both.

The settings change follows from the multi-value window sharing the settings struct. `YRange` becomes optional. Load reads it only when asked, defaulting to 0 when the key is missing, and Save writes it only when set, so the multi-value file never gains a Y range. TFormGraph takes `value_or(0)`. It still calls `Load(FileName())` with one argument, so I should check that the new flag defaults to reading the Y range. TFormGraph always sets `m_yRange` on save, so its file keeps the key.

For export I'm splitting the chart CSV writer. `CsvColumnLines` lays column pairs side by side, `ChartCsvLines` is rebuilt on top of it, and `SeriesCsvColumns` yields every stored point between two stamps with millisecond times under "Время". A time-chart window can then export raw series rather than the plotted reduction. `TColumnPair` becomes the public `TCsvColumns`.

Tests should check that settings round-trip with and without a Y range, and that a file written without one reads back 0. They should check that a live reading arriving during a load is drawn once after it finishes, that scan cannot turn on in archive mode, and that closing mid-load closes the progress. They should also check that `CsvColumnLines` leaves blank cells under a shorter pair and that `SeriesCsvColumns` includes both boundary stamps and stops past `toStamp`.